When a run ends, the recorder closes and flushes the link-budget rows file on the calling thread, after the report and the other end-of-run outputs are written. With many links and steps this adds to the wait at the end. The links file should finish alongside the other end outputs, as the readouts CSV already does, so that ending a run is quicker.

Today Recorder::finish starts the readouts CSV close on std::async before it builds the EndPass and writes the report. The links file, though, is closed synchronously through links_->close(folder_) near the end, and that call both flushes the rows and names a failed file in the folder. That serialises a possibly large flush behind everything else. I want the links close to follow the CSV pattern. LinksOutput::close() becomes a pure "flush and return errno" that any thread can call, returning 0 when the rows were never opened. A separate closed(error, folder) then records the failure on the main thread, because OutFolder probably should not be touched concurrently.

Unlike the CSV future, the links future is always created. I am relying on links_ being non-null, since the old code called it unconditionally. The get() must come after folder_ writes are done and before check_limit, which probably reads folder state. It also has to come before finish reports its status. In the same pass, the link rows formatting switches to append_fixed. Tests should pin down that append_fixed matches append_number character for character across magnitudes, signs, ties and 0–6 decimals.